In the form dialog's attachment slots, a file the user has just attached looks exactly like one that is already registered. Both appear in the same face. Users need a newly attached file's name and info shown in bold, and registered files in the normal face, so they can tell what is still pending.

Today the attachment loop in UpdateData(save) does three things for each slot: it writes the display name (with ampersands doubled), writes the info text, and sets the check state. It never touches the font, so whatever face the items start with stays there. A slot's state changes over its life: it can be attached, registered, or cleared. The face therefore has to be chosen on every refresh, not only at the moment of attaching. Otherwise a slot would stay bold after it is registered.

So inside that loop I pick m_fonts[kFontBold16] when m_slots[k].IsAdded() is true, and m_fonts[kFontPGothic16] otherwise. I apply that font to both kSlotNames[k] and kSlotInfos[k], before their text is set. I still need to confirm that those two indices exist in the font table and that IsAdded() is false for empty and registered slots. A test should attach a file and check that both of its items are bold. It should also check that an empty slot and a registered slot use the normal face.